In the mixer's hand-over of a resampled input, a comment says the primed converter reads from the file one read at a time per input, and that quick moves over a hanging file hold one reader. That promise should come out unless the code keeps it, so readers aren't misled.

In `AVAudioMixerNode::handOverInput`, after the early returns and `settleHandOvers`, a comment says how priming uses the engine's readers. It claims one read at a time per input. It says the input's converter goes on while the last read is still in the file or the file has a call stuck in it. It also says quick moves over a hanging file hold one reader, not one per move. The code after it fetches the engine, returns 0 if there is none, and makes a `detail::PrimedConverter`. I need to check what that code and the reader pool actually do. If they don't hold back a second read while one is in flight, the comment makes a promise about hanging files that nobody has checked.

I'll drop the comment rather than rewrite it to a weaker claim. A guarantee belongs with the code that keeps it, not ahead of the call. Nothing else here changes. The nearby comment work is separate: it clarifies `handOverLead`'s lead in input frames, and the test now excuses frames near a silence.